In the bank reconciliation dialog, nothing tells the user that the bank code field has a lookup. When the cursor enters the bank code, the status text should say "Press F2 To Select". That way the key is discoverable while the code is being typed.

TfrmBankrec already has an eventFilter, but it is installed only on grid_. It uses it to turn Space in the cleared column into tickRow. The status label statusText_ is set elsewhere, and after edtBankcodeExit with a valid code it probably ends up empty. That needs a look. Nothing reacts when edtBankcode_ gains focus, so the F2 hint never appears.

I'll install the same filter on edtBankcode_ and check for FocusIn on that watched object. On FocusIn I set statusText_ to "Press F2 To Select". I won't subclass the line edit or add a separate focus slot, because reusing the existing filter keeps the hint next to the other input handling. The check must not consume the event, so focus proceeds normally and the grid's key handling is untouched.

The form needs a statusText() accessor for tests. A test should send a FocusIn to the edit and expect the hint. After entering "1000" and calling edtBankcodeExit, it should expect empty text.